The flight-log commands (start a log, declare a task, replay a recorded flight) still read the recorder's settings from a process-wide global, while the rest of the program now owns its settings in one program-level settings object that is handed to the windows and workers using it. So these commands can disagree with what the option pages edit, and tests cannot give them settings of their own. The start-log, declare-task and replay commands, from the menu and from the frame's services alike, should take the recorder settings the program owns.

The commands in this file are wired by BindFlightLogCommands, which binds the menu items and installs the save dialog and task-declaration writer. The start-log lambda calls recorder::StartFlightLog(0, 0, ShowLogBox). OnDeclareTask's startLog step calls StartFlightLog(1, 1, ShowLogBox). OnReplayFlight ends by calling recorder::StartReplay(std::move(file)). None of them passes settings, so the recorder probably falls back on g_recorderSettings. That global is going away: the recorder's settings become a recorder::SettingsValues member of app::ProgramSettings, and FrameSettings carries a reference to it.

The recorder-side signatures change too. StartFlightLog takes a copy of the RecorderSettings, through settings.recorder.Get(), because a new log keeps what it opened with. StartReplay takes the SharedValue itself, since the replay reads fileReplayInterval while it plays and should see edits. I pass a const recorder::SettingsValues& into BindFlightLogCommands and into OnDeclareTask and OnReplayFlight. I also split the start-log body into its own OnStartLog, so the menu binding and WxFrameServices::StartLog share one path instead of each calling StartFlightLog directly. The frame services hand frame_.Settings().recorder to each of these.

The lambdas capture settings by reference: the menu bindings, and the startLog step of the declaration steps. This holds only if the settings outlive the frame and any running declaration. ProgramSettings is said to live as long as the program, and I'll say so in the header comment. The declaration steps run synchronously inside recorder::DeclareTask, so that reference is fine there as well. The replay thread holds a reference to the SharedValue, which is why it must be program-lived and not a copy. Reads from the replay worker go through SharedValue, which is the documented cross-thread route.

Other places must move with this. The header declarations need updating and it must include recorder/settings_values.h. Every caller of BindFlightLogCommands, probably the frame's construction, has to pass the settings. The test harness TestSettings gains a recorder member. A test should check that starting a log sends StartFlightLog the values currently held in the given SettingsValues. It should check that a replay started with a changed fileReplayInterval sees a later edit. It should also check that declaring a task starts its log with the same settings, not defaults.